The fast hit-object line tests only make sense when the test binary's primary build has fast paths on. They hard-wire the other build as the variant without fast paths, and most cases exercise whichever build is primary. So when the primary build is configured with VESK_FAST_PATHS off, the fast path is no longer tested, and the check that the other build declines every line is pointed the wrong way. I want these tests to behave the same under either setting. They should always test the build that has fast paths and confirm that the build without them declines.

Right now the test file forward-declares the scan constants, FastHitObject and try_fast_hit_object inside vesk::plain, with a comment calling it the twin built without fast paths. The offer helper always calls the unqualified vesk::try_fast_hit_object, which resolves to the primary build's inline variant. The decline test calls vesk::plain::try_fast_hit_object directly and expects false, then expects offer to take the same line. That only holds if the primary build has fast paths. If VESK_FAST_PATHS is 0, offer reaches the build that declines, so EXPECT_TRUE fails and every case built on offer tests nothing useful. The named plain namespace is then probably the primary's own variant rather than a twin.

My fix keeps the twin declarations but chooses their namespace from VESK_FAST_PATHS. A small macro names plain when fast paths are on and fast otherwise, so the declarations always describe the other build. offer gets a with_fast_paths parameter that defaults to true. When that matches vesk::fast_paths_enabled it calls the primary's try_fast_hit_object; otherwise it calls the twin's. The twin call reinterprets the constants and the output through the twin's types, which relies on both builds sharing layouts, as the comment states. I build the constants once so both branches share them. I prefer a choice made at run time over `#if`-ing the whole test body because every existing case keeps calling offer unchanged. With the default of true, those cases always exercise the fast path, whichever build is primary.

The decline test then becomes symmetric. It offers the same line with false and expects it to be declined, then with true and expects it to be taken. Since it now asks about a build rather than a twin, I rename it to TheBuildWithoutFastPathsDeclinesEveryLine. The explicit reinterpret_casts move out of the test and into offer.

The points-vector test has the same hard-wired plain twin and needs the same treatment. Its read helper gains the flag, and its decline test compares counts of 0 and 2. Its twin returns the twin's VectorPoints, so I copy the fields back into the primary's type instead of casting. I should still check that the build system compiles both variants into the test binary under either setting, or the twin symbols won't link.